The conversion from nanometres to wavenumber (ten million divided by the wavelength) is written out by hand in several places: the phase-plane stage, peak computation and the log-normal band-shape code. Each copy can drift from the others. The formula should be defined once and used everywhere. Related to that, `wavenumberSpectra` should be declared in the header next to `Spectra` so other code can reach it, not defined in the phase-plane file.

Right now `combineVotes` sets `pc.V` from the literal 10000000.0 / `pc.lambdaM`. The same expression appears in `computePeaks`, `bandShape`, `bandDefinedAt`, `lognormalShape` and `shapeRatio`. I want all of them to go through one `wavenumber(lambda)` helper. Rounding stays where it is: callers still wrap the helper in `fix(... + 0.5)`. The helper should do nothing beyond the division, so results stay bit-identical. Nothing guards against a lambda of zero today, and I won't add a guard either.

`wavenumberSpectra` is not in the anonymous namespace but is defined in this file. I'm moving its declaration next to `Spectra` in `namespace qf`, with a comment giving the workSpectra·(λ/λmax)² scaling. Its body has to move to a matching source file, and both that file and this one must see the `wavenumber` declaration. I still need to check the includes. Tests should confirm that `wavenumber(500)` is exactly 20000, and that the phase positions and peak wavenumbers match their previous values.